The ray set check report treats every deviation that is beyond the sampling noise as either within the tolerance or not, with no regard for how noisy the deviation itself is. When a deviation sits so close to the tolerance that the noise cannot place it on either side, the report still calls it a pass or a mismatch. We need a distinct outcome for that case, one that neither passes nor fails and tells the user to supply more rays. It should have its own name in summary.json and its own headline and colour on the HTML page. Each deviation should also show its uncertainty, so readers can see how firm the judgement is.

The report page opens with the verdict headline, styled by class. Pass gets "pass", Mismatch gets "mismatch", and everything else falls through to "cut", which is amber. The comparison table prints the noise-removed RMS deviation as a bare percentage and shows yes/no rows for "within the sampling noise" and "within the tolerance". Each row of the far-field tests table prints its measure and deviation with no error bar. The verdict enum is gaining an Undecided member, declared before Mismatch. It also counts as not passed. On the page as it stands, Undecided would silently fall into the "cut" style, and the reader would get no numbers to explain why the check could not decide.

I want a separate "undecided" style rather than reusing "cut" by accident. For now it shares the amber colour, because the CSS selector simply joins .cut and .undecided. Keeping its own class name means it can be restyled later without touching the verdict logic. The ternary chain gets an explicit Undecided branch before the "cut" fallback. I also looked at using the mismatch red. That would suggest a failure the data does not show, so amber, the warning colour, fits better.

The comparison now carries rmsUncertainty, and each test carries a DeviationEstimate. So I print the RMS as a percentage followed by ± and its uncertainty. The test table prints the deviation ± estimate.uncertainty(), using the same number formatting as the deviation. The comparison also gains beyondTolerance next to withinTolerance. When neither flag is set, the deviation is undecided, so a "Beyond the tolerance" row lets a reader see that state directly. I leave the within row as it is.

Alongside this, summary.json needs the verdict name "undecided", per-test deviation_uncertainty, mean_square and against_tolerance, and the new comparison fields. The headline text "DEVIATION, MORE RAYS NEEDED" comes from verdictHeadline, which probably needs a look to be sure it covers the new verdict. A test should run every verdict and check two things. First, its JSON name. Second, the exact headline paragraph with its class: Pass and Mismatch keep their own classes, PassWithDeviation and PassPossiblyCut stay "cut", and Undecided gets "undecided". The test should also check that the test row's uncertainty comes through. For a mean-square estimate, that uncertainty is the shift in the root, √(D²+σ) − D, not the raw σ.